A journal recorded while the application had a find-accept callback installed does not replay faithfully. During replay no such callback exists, so a find's candidates are not refused again. The find's journalled results, which follow its parameters, cannot be matched. Entities that a call creates can get kernel identifiers that differ from the recorded ones, so later records naming them fail to resolve. A recorded find, and every record that refers to what it produced, should replay successfully and reach the same relations the application saw. Otherwise such journals cannot be used to reproduce problems.

Today `Step` passes every replayed value, outputs included, straight to `CallRecordedFunction`. Nothing stands in for the application's accept callback, so the replayed find sees every candidate. In the scenario I care about, a parallel/perpendicular find on a block's top face, the recording found only the bottom parallel, while the replay would also accept the perpendiculars. Resolution is also fragile. `ResolveRecordedTag` finds the body with `FindBodyByIdAndIndex` and the entity with `FindEntityByIdentifier`. Both assume the kernel assigns the same identifiers in the replay as when recording. That holds for the input model, but not necessarily for entities a call made.

For the refusals, the journal already holds the rejection records (`FindCallbackRejectRecord`). I load them for the active interaction just before the call and clear them just after, so they apply only during that record's call. The loading and clearing helpers probably belong in their own replay header. One case needs care: when the function is `DestroyInteraction`, the active interaction becomes null after the call, and the clear must not touch an interaction that no longer exists. So the interaction I clear is nulled too.

Some functions journal values beyond their parameters, sitting last before the result. The registry says how many via `GetReplayRecordedOutputs` and gives a way to remake them. I call without those slots, copy the call's values back into the non-extra positions, then remake the extras from the interaction tag and mark them as outputs. A record that lacks the extras should be called as it stands. So I only strip the slots when the extras fit within the count and every one of them is recorded as an output. Otherwise I pass everything unchanged.

For identifiers, I keep two maps and clear them in `End` alongside `m_tagMap`. The body map goes from (body id, body index) to a live body. It covers bodies whose first journalled appearance is in this call's output, which means the call made them. The entity map goes from (body id, body index, class, recorded id) to a live entity. Both are filled in `MapOutputTags` from each output tag. I skip anything without a body id, any class that is null or is the body class, a zero id, a zero live tag, and any live tag whose class differs from the recorded one. An entity mapping is recorded only under three conditions: the live entity lies on the recorded body as the replay sees it, the plain identifier lookup does not already give it, and no other key already maps to it. That last check keeps one live entity from standing for two recorded ones. On the resolving side, `FindRecordedBody` prefers the body map and falls back to the old lookup. The entity map is used only when the id is positive and the mapped entity still has the expected class. Otherwise the old identifier lookup stands.

I prefer these maps over renumbering entities or trusting identifiers to match. They leave the common path untouched, since an identical identifier never creates an entry, and they only patch over what actually diverged. The linear scan for a duplicate value is acceptable because the maps stay small per journal.

Other files need matching changes. The header has to declare the maps and the helper, and include `<tuple>`. The rejection record's IO must accept zero entities and zero instances, as the finder often gives, by writing nothing and reading back 0. The tests should pin down two things. First, a single-entity rejection round-trips with its zeros intact. Second, a journal with a perpendicular-refusing callback replays every record as success or ignored, including a later `GetFoundRelationLevel` on the found relation.